Every handler that ends by showing the summary, or any other view, has to repeat three steps by hand: set the check mark, build the left tree and switch the right pane. These copies drift apart. Opening a view should be a single call that does all three the same way from everywhere.

Today OnAddTrs and OnAccounts each end with SetCheck(EView::SumList), m_pLeftView->BuildSummaryTree() and SwitchView(EView::SumList), then call ShowAccountList. The income and outlay handlers repeat the same three steps, and the import path fakes a fresh summary by clearing m_bCheckSum and passing through EView::Main. The root cause is that the check marks live in separate m_bCheck* flags, and the tree-building method is named at each call site. So once the frame has a per-view table linking each EView to its command, tree builder and factory, I can give the frame a private ShowView that builds the view's tree and puts the view in the right pane. The check mark then follows from the view shown when UpdateCommandUI runs.

I use ShowView here rather than the public OpenView. After a dialog accepts, there is no open edit to leave and no last-day scope to pick. The handler picks its own follow-up, ShowAccountList. A test should check that after adding a transfer or changing accounts, the summary view is shown, its tree is rebuilt and the summary command is checked.